Two messages shown when a scene file cannot be loaded are poorly worded. The password notice has a stray space before its full stop. The notice for a file that exists but holds no scene does not say which file it means. Each message should read cleanly, and the no-scene notice should name the offending file as a full sentence, so the user knows which file was rejected.

Today the scene-load path reports a password-protected file as "The data has a password ." and the test waits for that exact text. A file that exists but is not a scene only has to produce a box containing "not a scene file", with no file name. The message texts probably live in the string tables or the load handler rather than in this test, so I need to find where LINK_REQ_LOAD_SCENE_FILE's failures build their boxes. There I drop the stray space in every language's password text and change the no-scene message so the path is put into it. The test only pins English, but the other languages should be checked as well, so that their punctuation and wording stay consistent.

The test should pin the exact wording: "The data has a password." and Path("notes.kvb") followed by " is not a scene file." That checks that the full path the user chose is named and the sentence ends properly. The missing-file case ("No files.") and the empty-name case stay as they are. The last check, that the request clears and the progress box hides, should still hold after the last failure.